The global shortcut misbehaves in two ways on X11. While one of the app's own windows has the keyboard focus, pressing the stored combination should run the action the same as anywhere else, and the focused window should not also receive the key as ordinary typing. Separately, any write to the settings should leave the hot key registration alone unless the shortcut's key actually changes. Writes to other keys, or writing the same combination again, should not drop and re-register it. Both need tests so they stay fixed.

The existing test registers the stored "KeyShortcut" hot key, types Ctrl+Alt+K through XTest and waits for `runs` to settle at 1. It then changes the stored value to Ctrl+Alt+M, checks that the filter is uninstalled, and finally types Ctrl+Alt+K again and waits for `runs` to settle at 2. Nothing checks what happens between those steps. If the settings observer reacts to every defaults write by unregistering and registering again, each unrelated write throws the grab away and makes a new one. That churn is invisible to the current assertions. It also probably leaves a short window in which the combination is not grabbed.

For the first check I extend that same test rather than writing a new one, because it already has the defaults object and a working registration. I read the current registration id, write five unrelated keys, then write "KeyShortcut" again with the same `kCtrlAltK` data. The id must not move. This needs some way to read the id of the last registration. If `KeyShortcutHotKey` does not already expose one, I add it for tests. The fix itself belongs in the observer: it should compare the new value with the one already registered and do nothing when they match. Covering both unrelated keys and an identical rewrite pins down exactly that comparison.

The focus case is the more important one. When a Qt window of ours is active, the key press can end up delivered to that window instead of reaching the hot key path. Whether that is the grab being set up against the wrong window or our event filter losing the event to Qt's own handling still needs a look in the backend. A test should reproduce it as a window manager would. I show a QWidget, wait until it is active, and also set the X input focus to its window id with `xcb_set_input_focus`, since without a real window manager Qt's activation alone may not move the X focus.

The test then adds a monitor for `kCtrlAltK` and types the combination. It expects one run. It also counts, through an event filter on the window, KeyPress events for Qt::Key_K, and expects zero. Counting the window's key presses matters: a fix that fires the action but still lets the key through as typing would be wrong. The monitor token is removed at the end so later tests start clean.